Exports today always write the mix at its own loudness, with no way to bring the sound to a target. In the editor's render tab I want a loudness switch beside the "WAV mix" button. Its settings are -14 LUFS, which suits YouTube and similar platforms, then -16, then off. Each click should report the chosen setting in the status line, and the editor test should prove this.

The export test currently checks that adding finished files to the library leaves kelvra_export_ready true. It then clicks the "WAV mix" button at main_panel x+264, width 82, and expects "WAV mix queued.". The new switch goes to the right of that button at x+351, width 150, on the same row at y+7 and height 25. This is why the hint area in the render view moves from x+356 to x+511. The switch starts at the project default. A project with no "loudness" key reads as loudness_target 0 with loudness_off 0, which means -14. So the first click should give -16 and the second should give off.

In the test I click the switch twice. The first status to expect is "Export loudness: -16 LUFS." and the second is "Export loudness: off.". I also check that kelvra_export_ready stays true afterwards, because changing loudness is no timeline edit and the WAV mix may still be queued straight away. Clicking the WAV button once the switch is off then runs the mix unchanged, so the existing rows that follow the queued WAV mix keep working. The off-then-back-to--14 step of the cycle is not pinned here and probably deserves its own check.